Upload names are checked for UTF-8 more loosely than text elsewhere in the code. Overlong three- and four-byte forms, surrogates, and code points beyond U+10FFFF get through, while the JSON paths reject them. I want one strict definition of well-formed UTF-8 used everywhere, so an upload name the server accepts is also text the rest of the code accepts.

Today SafeUploadName ends with a file-local ValidUtf8. It works out the sequence length from the lead byte's top bits and checks only that continuation bytes have the form 10xxxxxx. The only overlong case it rejects is a two-byte lead below 0xC2. So it accepts E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, F4 followed by 90 or higher, and leads F5–F7. The JSON invariant checker has its own strict copy, and the search answer code has a strict SequenceLength. That makes three versions that do not all agree.

I will move the strict logic into one shared util header. It will offer a whole-string check and a per-position sequence length, the two forms the callers use. All three sites will call it, and the local copies go. Fixing the multipart copy in place would leave the duplication that caused the drift. The new source probably has to be added to the build. Tests should show that SafeUploadName now rejects each of those byte sequences, still accepts valid multibyte names, and still rejects a bare continuation byte or a truncated sequence at the end.